The table-store class and its methods still carry old cryptic names, such as TTzDbf, FLock, UnLock and RecCount, that say little about what they do. They should get plain descriptive names everywhere, including the name-table lock helper, with no change in behaviour. Source files also need a GPL-3.0-or-later SPDX licence line.

This header declares WriteUnderLock, which takes the name table as a TTzDbf and includes "tablestore/TTzDbf.h". In its implementation, FLock is retried with a growing pause through RetryWithGrowingPause. The table is then unlocked with UnLock after `write`, and also when `write` throws. The class is being renamed to DbfTable in a DbfTable.h header, its lock calls become LockFile and UnlockFile, and RecCount becomes RecordCount. Every user has to follow, or the build breaks. I am doing a straight rename rather than keeping a typedef alias, so that no old name lingers.

Here I only switch the include and the parameter type. The comment on locking, retries and TableError stays as it is, since the behaviour does not change. I also add the SPDX line at the top. The other callers need the same treatment: the name list, the person index, the atlas readers, the benchmarks and the tests. While doing this, GetDstInfoFromScreenDateTimeAndDstTblNum becomes FillDaylightFromDateAndTable. The existing tests should still pass unchanged apart from the renamed types. In particular they should confirm that the lock is released when `write` throws and that WriteUnderLock returns false when no attempt gets the lock.